Showing the details of an NTFS entry, and listing a folder, reads every child's MFT record again just to get size, times and attribute letters. Large folders therefore open slowly. The same facts should appear without rereading records wherever the parse already had them.

Today NtfsView::details reads the entry's record with readEntryRecord for every non-synthetic entry, and takes the size, the times and the attribute letters from that one read. While the MFT is parsed, though, the engine already holds each base record. So wherever that record alone gives the answer, it can keep the size, times and attribute flags. Details should then use the kept facts first and fall back to reading the record only when keptListFacts returns null. Letters are kept as raw flags and turned into text through a static NtfsEngine::attributeLetters, so each entry does not store a string.

The hard part is knowing when the kept facts can be trusted. That is the engine's job inside keptListFacts. It returns null for streams, for synthetic entries, for files with an attribute list or a reparse point, for sizes that depend on a cluster size a deep scan may change, and for deleted files whose extensions were lost. When timesKnown is false, details leaves the times unset, as a record without $STANDARD_INFORMATION would. A test should compare details from kept facts with details from a reread record for ordinary files. It should also check that the excluded cases still take the record path.